The presenter unit test for hiding the main window also checks every way a hidden window comes back: the tray icon, a later start, and the tray going away. Those paths belong to the desktop tests. The unit test should check only that hiding without a tray minimises the window.

Right now HiddenWindowComesBackByTheTrayALaterStartOrTheTrayGoing loops over three bring-back actions. The first calls fake.tray.released(2), which only works because FakeTray keeps the handler passed to setMouseReleaseHandler. The second is singleInstance.laterStart(). The third sets isAvailable to false and lets seconds() run. After the loop it hides once more and expects a minimised window. So one unit test covers tray clicks, later starts, tray loss and minimising. It also depends on a fake that stores a callback only so the test can pretend to click the icon.

I'm moving the bring-back checks to tests/desktop, where a real tray icon is clicked. That lets FakeTray drop its stored handler and make setMouseReleaseHandler a no-op. What stays here is narrower: start, set isAvailable to false before cmdHide_Click, advance with seconds(), then expect view.shown and view.minimised. The test gets a name that says exactly this.

A comment will say where the other cases now live. The Alt+H hiding check in TestViews::keysAndClicksReachThePresenter comes out as well, probably because the desktop tests cover it too. I still need to confirm that.